The remote-control sources (server, client and command-line tool) do not follow the project's automatic formatting style. Several lines run past the column limit, and braces and brace initialisers are inconsistent. Bring these files into line with the formatter so that later changes produce clean, review-friendly diffs.

In TRemoteControl the constructor spreads an empty body and its initialiser list over several lines. The error message built in Start when listen fails runs past the column limit. In peerIsOwnUser the ucred value is brace-initialised in a compact form that the formatter would lay out differently. The client's Open, serverIsOwnUser and Ask, and the CLI's parse, readPassword, buildRequest and failure have the same kinds of problem: long fail and say calls, wrapped string chains, and brace-initialised termios and ucred values. None of this is a behaviour problem. It is drift from the formatter's output.

I am running the project's formatter rather than wrapping these lines by hand, so the result matches what every later run will produce. The struct ucred initialiser ends up broken across lines, which looks odd, but it is what the tool emits, and I keep it so the files stay stable under reformatting. Nothing changes in meaning. Messages, error paths and the getsockopt checks stay the same, so a plain build and the existing remote-control tests are enough, plus a check that the formatter leaves the files unchanged.